When writing a master file fails partway, for example because the disk fills or a subject file ends too early, the user is left with a half-written master. The earlier master is lost, and a retried row can end up without its header. The earlier master and its part files should stay untouched until the whole run succeeds. A line that fails partway should leave no partial bytes, so that retrying after the user frees space produces a correct file. A final replacement that fails should also be retryable.

Right now `LineFile::Write` opens an `AppendFile` directly on the target, truncating it on `Create`. On any failure it drops `file_`, so the next `Append` reopens the target in append mode. The old master is already gone by then. After a failed part the header is lost too; the existing parts test even expects part 2 to hold "the row only". The root cause is writing straight into the real path. I want `LineFile` to build each file through `ReplacementFile` instead, appending into its temporary file and renaming over the target only at `Commit`. `MasterParts::Close` then becomes `Commit`. `LineFile` remembers `committed_`, so a retried commit across several files carries on with the next file.

This only works if `ReplacementFile` itself holds two promises, and the new tests must pin them down. First, when `AppendLine` fails partway, the temporary file must go back to its last whole line. With a 2500-byte limit, two 1000-byte rows plus CRLF leave exactly 2004 bytes. A retry while the disk is still full must fail again without damage. After room is made, the next append continues cleanly and the target holds exactly three rows and an empty line. The failure message should name the target, not the temporary path.

Second, a `Commit` whose rename fails should keep the temporary file and succeed once the obstacle, here a folder standing at the master's path, is removed. In both cases the target stays unchanged until commit, and afterwards the folder holds only the master, with no leftover temporary file.